The saver's mode dispatch reads the command-line switch and then picks an action: the about box, the full-screen run, the configure dialog, a preview inside a parent window, or a password change. That choice is tied directly to Win32 calls, so it cannot be exercised by unit tests. I want the choice of action and the exit code it yields to be testable off-platform. The goal is to pin down which mode runs for each switch, when a preview is refused, and what each mode returns.

At present `DispatchMode` in the startup file calls `ReadModeSwitch` and then switches on the mode. It calls `ShowAboutBox` with no owner for About, or with the foreground window for Configure. It calls `RunSaverWindow(nullptr)` for full screen. For Preview it casts `previewHandle` to an `HWND`, checks `IsWindow`, and either runs the saver in that parent or returns -1. It hands `rest` to `ChangePassword` and returns -1 for Refused. `RunGuarded` wraps this function. The parsing is already portable and tested. The decision logic is not, because it is welded to `HWND`, `IsWindow` and `GetForegroundWindow`.

I plan to move the switch into the portable module as `DispatchMode(arguments, isWin9x, actions)`. The platform is reached through a small table of plain function pointers in a `ModeActions` struct: showAbout(bool owned), runSaver(uint32_t handle, 0 meaning full screen), isWindow(uint32_t) and changePassword. I could have used an interface class, but plain function pointers suit a table that is fixed at startup. On the Win32 side, thin adapters convert the handle through one `WindowOf` cast. The table is static, and a renamed `DispatchPlatformMode` becomes what `RunGuarded` calls. Full screen maps to handle 0, which `WindowOf` turns into a null `HWND`, so `RunSaverWindow(nullptr)` behaves as before.

The tests need a recording table that logs the calls and controls what isWindow answers. They should cover these cases. No arguments shows the unowned about box. /c shows the owned one. /s runs with handle 0. A /p handle that names a window is asked about and then run, and one that names no window returns -1 without running. A /p with no handle should ask nothing, which probably follows from the parser classing it as refused. A password change runs on 95/98 but is refused on NT. Unknown letters are refused with no calls made.